When opening an object context fails, the caller gets only a status code such as ODB_E_NO_OBJECT or ODB_E_OBJECT_PROBE. Nothing records which API call failed, which object directory was probed, or which Windows error came back, so field failures are hard to diagnose. I want the object context entry points (create, change mode, close) to leave a failure trace like the rest of the library now does: the call name, the operation, the path and the system error. Status codes and on-disk file names must stay exactly as they are.

Today create_context builds the object directory path inline inside the switch on probe_path. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ODB_E_NO_OBJECT and every other nonzero result to ODB_E_OBJECT_PROBE, then discards both the path and the error. The three exported functions wrap their work in guarded with no name. ODB_obj_create_ctx also returns ODB_E_INVALID_PARAMETER for a null ctx before guarded runs at all, so that early exit is not covered either. separately, set_lock_mode spells the lock file name as a literal, and the enumeration code repeats the same literal.

My plan is to keep the directory in a local path_buffer and keep the probe_path result in a local DWORD. Then the switch and the trace both use the same values, and I do not probe twice or rebuild the path. note_failure("find", directory, error) has to run before raise in both failing branches, because raise does not return. The success case (0) records nothing. For the entry points, change_mode and close_ctx can pass a call name straight to guarded. create_ctx is different: its null check sits outside guarded, so I wrap the whole body in traced, which covers the early return too. Both returns inside that lambda must deduce the same type. ODB_obj_enum already mixes ODB_E_INVALID_PARAMETER with a returned status inside a traced lambda, so the constant is already of type odb_status there. Otherwise I add an explicit return type.

The lock file literal becomes disk::object_lock_file, so its name lives in one place alongside the marker, settings and config lock names. The constant must still produce exactly OBJLOCK.FDB, or existing databases would stop matching. set_lock_mode's own open failures probably go through the retrying-open helper. I still need to look at whether that helper notes its failures or whether I should add a call there.

Tests should check a missing object: it still returns ODB_E_NO_OBJECT, and the trace names "find", the object directory and the system error. A probe that fails for another reason should still give ODB_E_OBJECT_PROBE and be traced the same way. A null ctx argument should still return ODB_E_INVALID_PARAMETER, and the trace should record ODB_obj_create_ctx. A normal create, change mode and close should record no failures and leave the lock file under its usual name.